For ocean-colour ("tqm") products, the nominal altitude read from the 6120 leader comes out as the orbit inclination. That record keeps the inclination where other families keep the altitude, and the real altitude 16 bytes later. The wrong value reaches every scene record for that family. Other families must read exactly as before.

Right now ParseLeader6120 reads nominalAltitude from the fixed kAltitude field at offset 420 for every product. The tqm header record has the orbit inclination at 420 and the altitude at 436, so those products get values like 98.7 where 720 is expected. The layout is a per-family property, so I am putting an altitudeOffset on ProductFamily. It defaults to 420, and the row builder sets it to 436 when the extension is "tqm". ParseLeader6120 takes the offset as a parameter that defaults to 420 and builds the field from that offset and kAltitude's width. Branching on the extension inside the parser would hide a family rule in the field code.

Keeping the default means existing callers compile and behave as before. Callers that parse a tqm leader still need checking, so that they pass the family's offset. The test writes an inclination at 420 and an altitude at 436 into a 6120 fixture. It checks that the default call reads 98.7 and the tqm offset reads 720.0, and that a non-ocean family such as "t-3" keeps offset 420.